When a second report page is given to the pane while the engine is still loading the one before, the pane can get stuck. This happens, for example, when a new window shows its first page and another at once on a busy machine. The pane then never shows the later page, or never reports that it finished. The pane must always end up showing the page given last and report that page as loaded.

Today the pane starts by loading the empty Blank() page and holds written pages back until m_started is set, then calls load(m_url). After that, each written page goes straight to load(), even if another load is still running in the engine. The loadingChanged handler only counts an end whose URL, stripped of its fragment, equals m_url. The engine may abandon the earlier load and report the end of the later one under the earlier page's address, or it may not report it at all. Either way the handler never matches, so m_loading stays true.

I want the pane itself to keep track of the one load it has handed to the engine, in m_requested, and never start a second load while that is set. When the requested load ends or the renderer terminates, I clear m_requested. If the page that ended is the one given last, I report it through OnLoaded. Otherwise I hand the latest written page to the engine through a new LoadGiven(). This replaces m_started, because Blank() becomes just the first requested load. The renderProcessTerminated handler follows the same rule.

The test has to reproduce the race. Over 20 rounds it gives two pages back to back, with the second page growing each round so it reaches the engine at a different point of the first load. It then checks that loading stops and that the pane's text starts with the later page.